When a peer refuses a file, the refused length reaches the relay as a 32-bit value. With an extended peer, files can now exceed what 32 bits hold, so the size the user sees for a refused file can come out wrong. That length should travel through intact.

Right now RsRelay connects to CConnSocket::fileRefused with a lambda that takes a quint32 length and a qint64 available. It forwards both into passOn as a FileRefused entry. The signal, and the refusedLength field of the queued entry, are also quint32. Meanwhile CConnSocket is gaining an extension where carriesFile takes a quint64 size and compares it against EXT_FILE_SIZE_LIMIT instead of FrameCodec::fileFits. So a refused length can probably be larger than 32 bits. Squeezing it through quint32 would silently cut it short.

I am widening the whole path to quint64: the signal, the lambda parameter here, and the stored refusedLength. I could leave the signal narrow and clamp the value, but that would still report a wrong size. The lambda's type has to match the widened signal, and there is no reason to lose precision at the queue.

The code that emits fileRefused in CConnSocket, and whatever reads refusedLength later, still needs a check so it passes and shows the full 64-bit value. A test should refuse a length above 4 GiB and check that the relayed entry carries exactly that number.